The flight log code compares two climb rates using a compiler-specific 128-bit integer extension. That does not build on every compiler we need to support. The comparison must stay exact for any 64-bit decimetre and second values, with no floating-point rounding. The number formatter already has portable 128-bit arithmetic, but it is private to that file. Both places should use one portable implementation.

The number formatter has a file-local Uint128 built from two 64-bit halves. Its Multiply function does schoolbook arithmetic on 32-bit limbs and produces the exact product of two uint64_t values. BitsFrom and BitAt extract bits from the result. The comment says this exists because not every compiler has a 128-bit type. Meanwhile Steeper in the flight log uses `__extension__ typedef __int128` to compare a.decimetres * b.seconds against b.decimetres * a.seconds. That is exactly the non-portable dependency the formatter avoids.

I'm moving Uint128, Multiply, BitsFrom and BitAt into a shared logconv/Uint128.h, which both files include. I'm not copying the code into the flight log, because two copies would drift. Steeper compares signed products, and decimetres can probably be negative, while the existing Multiply is unsigned only. So the header also needs a ProductGreater(a, b, c, d) that compares a*b > c*d exactly. It can split sign and magnitude, multiply the magnitudes with Multiply, then compare the high halves and the low halves. The sign edge cases need care: INT64_MIN's magnitude must be computed in unsigned arithmetic, and products that are zero or of opposite sign must compare correctly. Tests should cover the formatter's existing outputs unchanged, and ProductGreater with products that overflow 64 bits, mixed signs, zero, equal products, and INT64_MIN.